Printed values that are wider than their box are handled like labels today: they get split across two lines, or they overflow when the first character alone fills the box. A number such as "1056.25" should never be broken in the middle. Such values should stay on one line and be squeezed horizontally to fit the box, keeping their height where possible. Separately, plotting long series line by line through the canvas is slow. It should be possible to draw many connected or disjoint lines in one call.

The canvas interface has a font name, a size and a style, but nothing to narrow characters. The only line primitive is LineTo over the protected DrawLine, so a chart with thousands of points issues thousands of separate painter calls. For values, the printing code's only option for text wider than W is DrawHorizontal, which splits at the shortest prefix that reaches the width. I want a width factor on the canvas, FontWidthPercent, that defaults to 100, is set by SetFontWidthPercent, and is kept in its own member. The value-drawing path can then lower it step by step until the text fits. Going no lower than 50 % keeps the text readable. Below that the size should drop instead, which is the printing code's concern. The painter canvas must make the factor part of its font cache key and map it to QFont::setStretch. It only does so when the value is not 100, so ordinary fonts stay untouched.

For lines I add public Polyline and Segments methods with virtual DrawPolyline and DrawSegments hooks. They default to drawing line by line, so existing canvases, such as the recording one in tests, keep working. The painter canvas overrides them to use drawPolyline and drawLines. The pen position after a Polyline is the last point. Segments pairs even and odd indices, and an odd trailing point is ignored.

Tests should pin down a few things. A too-wide value ends up on one line at the expected width percent and size. The canvas gets its font width, size and brush back afterwards. A value that fits draws exactly like DrawTextBox at 100 %.